When the timing helper runs a child program, whatever that program prints on standard output ends up mixed into our own output. Those lines are not measurements, and they clutter the figures we report. The child's standard output should be discarded, and timing and failure detection should keep working as before.

Right now `executer` builds a null-terminated `argv`, records `Horloge::now()`, calls `posix_spawn` with no file actions, and waits with `waitpid`. It returns `std::nullopt` if the spawn fails, the child doesn't exit normally, or the exit status is non-zero. Otherwise it returns elapsed milliseconds. Because the child inherits our stdout, anything it lists is interleaved with our results. I could redirect around the call with dup/dup2 in the parent, but that touches global state. Spawn file actions that open "/dev/null" write-only on `STDOUT_FILENO` change only the child.

I set the actions up before taking `debut` so the setup isn't timed. I keep the spawn's return value so I can destroy the actions on every path, and only then test it. Stderr stays inherited so diagnostics are still visible. `<fcntl.h>` is probably needed for `O_WRONLY`, so the includes need a check. A test should run a command that prints to stdout and confirm nothing leaks, that a non-zero exit still gives `nullopt`, and that a duration is still returned.